Two problems in the device settings form. Pasting a LoRa JoinEUI copied as a C array, such as "{ 0x70, 0xB3 }", is refused today, and the field keeps its old value. It should be read as the bytes it lists. Also, the Modbus slave remark changes height with its text, which pushes the Ethernet section up or down. The rows below it should stay put.

The pasted-keys data row "a C array" for E_LoRa_JoinEUI expects the field to stay at "1234", with the flag set to true. That flag probably marks the paste as refused. So the paste parsing accepts plain hex but not a braced, comma-separated list of 0x-prefixed bytes. I want that form read as its bytes, giving "70B3", and no longer refused. I still need to check how spaces, the braces and the 0x prefixes are stripped, and that other odd input is still refused as before.

For the Modbus slave, the loop steps through the parity items and the remark text changes each time. CP_Modbus_Slave's height follows label->y() + label->height() + 24 + 12, so a taller remark moves CP_Ethernet down. I would rather have the remark always take the room of its tallest text than let the section grow and shrink. The test should record ethernet->y() once before the loop and check it is unchanged on every pass, while the existing height check still holds.